The test file for the debug module lists the seven debug functions twice. The install test spells them all out to build the expected export table. The hook test spells them out again, mixed in with the names that must not resolve. If a name or function is added or renamed, one copy can be updated while the other is missed, and the two tests quietly stop agreeing. I want the name-to-function mapping written once and shared by both tests. The hook test should also make the exact-match and unknown-name checks read as their own separate group.

Two tests carry their own copy of the mapping from export name to function. The first is the install test that checks `m_controller.exportTable` after a first install. It builds a `DebugExportTable` inline from seven name/`asFarproc(...)` pairs, from `AppendMessageAndPause` through `ForceAppContinue`. The second is `NamesOnTheFakeHandleMatchExactly`. It declares a local `Lookup` struct and one array that holds the same seven pairs plus five names expected to return null: a lowercased name, one truncated, one with an extra character, an empty string and `GetTickCount`. The two copies are identical today, but nothing keeps them so.

I'll put the seven pairs once at file scope, next to the `asFarproc` helper, as a const array of `std::pair<const char*, FARPROC>`. A plain C array fits because both uses only need to iterate. The install test can then build its expected table from `std::begin` and `std::end` of that array. This relies on `DebugExportTable` having an iterator-range constructor that takes pairs of this shape. It currently brace-initialises from name/FARPROC pairs, so it is probably a vector or map of such pairs, but I still need to confirm it accepts this range. Using `std::begin`/`std::end` means adding `<iterator>` to the includes.

I considered keeping the `Lookup` struct and sharing that instead. The install test, though, needs something that converts into `DebugExportTable` entries, and a pair does that without any glue. Structured bindings over the pair also keep the hook loop readable as `[name, function]`.

In the hook test I split the single array in two. One loop walks the shared table and expects `GetProcAddress(m_fake, name)` to equal each function. A second loop runs over an initializer list of the five miss names and expects null for each. A short comment says matching is case-sensitive and exact in length. Each loop keeps its `SCOPED_TRACE`, so a failure still names the entry that failed. The final ordinal check with `MAKEINTRESOURCEA(1)` stays as it is. It covers a separate property, that an ordinal is never read as text, and it doesn't belong in either list.

Initialising a namespace-scope array with `reinterpret_cast` results happens at dynamic init, not constant init. That is fine because the array is only read inside test bodies, long after static initialisation. The function symbols must be declared before this point in the file. They already are, since `asFarproc` sits just above and the tests further down use the same names.

The coverage stays the same. The install test still asserts that the whole table equals the seven known pairs, in the same order, because it is built from the same sequence. The hook test still pins down that each of the seven resolves to its function on the fake handle, and that the five near-miss or unrelated names resolve to null. Since both tests now read from one source, adding a debug function later means one edit, and both the table check and the lookup check pick it up together.